Several unit tests for the user store, and similar ones for access tokens, make their own temporary folders with `mkdtemp` and delete them with a `remove_all` call at the end of the test body. When an `ASSERT` fails partway through, the test returns early and the folder stays in the temp directory. Repeated failing runs then clutter it. Each test should get a temporary folder that is always cleaned up, however the test ends, and the tests should set it up the same way.

Right now both `UserStoreTest` cases build a pattern under `fs::temp_directory_path()` ending in `wk-users-XXXXXX`. They create it with `::mkdtemp` and, as the last statement, call `fs::remove_all(pattern)`. Any failing `ASSERT_TRUE`/`ASSERT_NE` between those points returns from the test body and skips the removal. This is a real risk, since the tests assert on `store.Add` early on. The token tests elsewhere copy the same idea through a local `NewFolder()` that hardcodes `/tmp` and relies on fixture `TearDown` or trailing `remove_all` calls. It also depends on the POSIX-only `mkdtemp`.

Scope-bound cleanup fixes this properly. I'll use one shared test helper, `platform::testing::TempFolder` from `temp_folder.h`. It is built with a name prefix and removes its folder when it goes out of scope. It offers `path()` and a `/` operator, so `folder / kUsersFileName` reads the same as before. Adding more cleanup calls along each failure path would be fragile. Duplicating a guard in every test file would let the copies drift apart.

Declaration order matters. The folder has to be declared before the `UserStore` instances so it is destroyed after them. The damaged-file step writes through an `std::ofstream` temporary, which closes straight away, so nothing still holds the file at removal. Beyond `temp_folder.h`, the include for the helper probably needs checking in this file. The token tests and the TLS fixture should move to the same helper so that `NewFolder` and the manual `TearDown` removal go away. The existing assertions stay as they are. What they must still show is that the stores work against a fresh private folder with no leftover state.